The Matroska, Ogg and FLV identifier tests leak memory. Whenever the identifier fills in metadata texts such as titles, artists or comments, the test code never frees them. Files with tags, like the Matroska test with TITLE, ARTIST and COMMENT, therefore leave memory behind. The many truncated-file runs in the hostile-input tests leak as well. This makes the tests noisy under leak checkers and hides real leaks in the identifiers. Every test run should release whatever the identifier hands back. Each test should still be as short to write as it is today.

Right now each of these test files has a small `Identified` struct holding `recognised` and an `IdentResult record`. Alongside it sits a free function `identify` that opens the bytes, calls `identify_matroska` (or `identify_ogg`, or `identify_flv`) and returns the struct by value. Nothing ever calls `release_meta_items` on `record.meta_items`. Every identification that produces metadata items therefore leaks them. The hostile-input loops call `identify` on truncated prefixes at fixed steps and throw the result away, so the leak happens again on each pass.

The fix has to tie the release to the lifetime of the result. I want to make `Identified` own its record. The constructor will take the bytes, open them and run the identifier into `record`. The destructor will call `release_meta_items(record.meta_items)`. I'll value-initialise `record` with `{}` so that `meta_items` starts empty even when the identifier returns early or fails. That way the destructor never frees garbage.

Once the struct owns a pointer, copying it would free the same memory twice. So I'll delete the copy constructor and copy assignment. That rules out keeping the `identify` function returning by value. It also rules out the existing reassignment in `SeekHeadLeadsPastTheStartWindow`, where `id = identify(...)` is used for the second layout. I could write move operations instead. But the tests never need to transfer a result, and a second named object (`through_second`) is simpler and reads fine. I also considered calling `release_meta_items` by hand at the end of each test. That would miss the early exits after a failed `ASSERT_TRUE` and would clutter every test, so the destructor is the better choice.

Call sites become direct construction, as in `Identified id(file);`. One-off uses become temporaries, as in `Identified(c.first).recognised`. A temporary lives until the end of the full expression, so reading `.record.has_audio` or `.recognised` inside `EXPECT_EQ` before the destructor runs is fine. The truncation loops become `Identified(file.substr(0, cut));`. That constructs and destroys a temporary, and its substring argument stays alive through the constructor call. I'll mark the constructor `explicit` so a `Bytes` never turns silently into an identification. The `meta` helper keeps taking a `const IdentResult&`, so tests that look up "Title" and similar labels still work unchanged.

The same pattern applies in all three test files: Matroska, Ogg and FLV. Each gets its own identifier call inside the constructor and a short comment explaining that the metadata texts are released with the object. If other identifier tests in the project use the same `identify` helper, they probably need the same treatment; that still needs a look.

The assertions themselves don't change. What pins the fix down is running these tests under a leak checker or sanitizer. The Matroska tag test and the Ogg Vorbis comment test exercise non-empty metadata, and they should now show no leaked allocations. The truncated-input loops check that a partial result, from an identifier that stopped early, is also released cleanly without a double free.